The command-line parser does not recognise a "gap" option that takes a value. A command that needs a gap setting cannot receive one, so passing it fails or gets misread. Make "gap" accepted as a value option like "from" and "to".

The parser keeps a fixed table, kValueOptions, of every option name that takes a value. The comment above it says a command ignores the options it does not use. A separate kFlagOptions table lists the boolean switches. "gap" is in neither table, so the parser does not treat it as a value option. Probably it rejects it or leaves its argument unconsumed. I add "gap" to kValueOptions and raise the array size from 17 to 18. Because this is a std::array with an explicit count, the size cannot be smaller than the number of entries. I put it next to "from" because the two seem related.

I keep the one shared table and do not add a list per command, since the comment states that this design is intended. The command that actually reads gap still needs a look to check how it parses and validates the value. A test should check that "--gap" with a value parses and reaches that command, and that commands not using it still ignore it.